The switcher simulator always behaves like one friendly device. It greets every new connection at once, reports every take as a plain take, sends the whole map in one frame, and cannot bury the engine in data. Real switchers differ on each of these points. We want to make the simulator act like those other switchers from the command line and its control port. That way we can exercise the engine's handling of silent peers, priority-take reports, unreported takes, maps that arrive in pieces, and incoming floods.

Today the simulator sends a ping answer, or the switcher-absent byte, as soon as a client connects. It answers the 0xF2 map request with one MapFrame covering every output. It broadcasts a priority take as a plain take report. There is no way to send a stream of bytes faster than one line at a time. I'm adding four things. A "quiet" switch suppresses the greeting. "take-reports" takes plain, as-sent or none; plain stays the default, so existing runs behave the same. "map-pieces N" sends the map in frames of N outputs, highest first, a second apart. "flood MS HEX..." is a control command that repeats HEX for MS milliseconds, paced by bytesWritten so it goes as fast as the engine reads. Each needs a help text in SimulatorProgram, plus an extended control-command list. main parses the values, rejects an unknown take-reports word, and bounds map-pieces to 1..16384. The actual behaviour belongs in SimSwitcher.

The quiet mode matters most. The engine side probably waits for the greeting before asking for the map. For that reason the link pings as soon as it connects, so that a silent switcher's answer still leads to the map request. Tests should cover several things. A quiet switcher must still get mapped. An as-sent priority take must come back as command 5. With none, the take must apply but produce no report. A piecewise map must end up whole. A flood must overflow the engine's receive buffer and get logged, not grow that buffer without bound.